Through the command line, `lighting keyboard set --effect` only accepts 0 to 30, which are the built-in effects. The lighting page also lists the user's own light effects after those, so a user who made a light effect can pick it in the program but not from the command line. The same limit applies to other programs that set lighting over the bus. `--effect` should take the numbers the lighting page gives. User effects follow the built-ins, with 31 as the first. A number past the end of that list should be refused with a one-line error that gives the real range, and nothing should be sent.

Right now `runSet` parses `--effect` with a fixed maximum of 30 in its options table, and the help text says "0-30". The bus handler `deviceSetLighting` hard-codes 30 in the same way. The right upper bound is not a constant, though. It depends on how many light effects the user has saved for the keyboard. The parser cannot know that when it runs, because nothing has been loaded yet.

My plan is to let the parser accept any value up to 255, so that it still rejects junk, and then check the real bound against the keyboard. I'll move the `keyboard::profileKeyboard()` call ahead of the routing step. That way the check happens before anything is sent, either through the program or directly. The code further down can reuse the same `kb` instead of fetching it twice, and the custom-colour test can read `kb->lightState()` too. For the bound I'll use `quasar::keyboardops::lightEffectCount(*kb)`, and for the message `effectRangeText`, so the command line and the bus share the wording: "--effect takes 0 to N, not 'X'" on the command line and "effect takes 0 to N, not X" on the bus. Doing the check in the shared keyboardops code is better than having each caller count user effects itself, because then the bus service and the CLI cannot drift apart. The bus handler gets the same 255 ceiling and relies on the keyboard's own list for the final check.

Edge cases. The check only runs when `--effect` was given. Its value stays -1 otherwise, and -1 is never at or above the count. The comparison is `>=` the count, so the last valid number is count minus one. A value of 255 gets past the parser but must still be refused by the list check. A refusal has to leave `SelectItem` in the profile unchanged and must send nothing. The usage text needs to explain the numbering.

Tests should create two user light effects, with a `norvo_light.config` and two `.light` files. With those in place, 31 and 32 should be stored and sent, while 33 and 255 should fail with status 2, the "takes 0 to 32" message, and no codes sent. A bus-side test should check that running through the program and running directly give the same result, and that a D-Bus SetLighting with effect 33 gets InvalidArgument while 31 is accepted.